Several of the unit test files, including the key-map builder tests, don't follow the project's code style. Some lines run past the column limit, some short `if`/`else` branches and function bodies are crammed onto one line, and trailing comments on neighbouring lines don't line up. Because of this, every later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the house style, with no change at all to what any test does or checks.

The key-map builder tests work, but their layout is uneven. The `ModelSink` merge helper has two one-line branches. One runs when `storedSmart == smartOnly` and keeps `stored`'s high bits plus the low three bits common to both flag sets. The other runs when only the stored entry is smart-only and takes the new `flags` as they are. The fixture's `Build` call to `builder.Initialise`, the `Fuzzy` helper and the `for` loop with `EXPECT_LE` over `sink_.map_` each fit on one line but run well past about 100 columns. The same goes for the `Initialise` call in `SmartSetGivesOnlySmartFullSpellings`. Some trailing comments, such as "// only with z for zh", "// own spelling keeps its flags" and the two "// 7 letters" notes, are padded one or two spaces off from the comments next to them.

The cause is probably that these tests were typed by hand and never passed through the formatter. The other test files I'm touching have the same symptoms. The fuzzy-config tests have a long `Partners` ternary and long `config.Load` calls. The key-pinyin-map tests have a one-line `Id` helper and a lambda body packed with two expectations. The save tests have a long `manager_->Register` call. So this isn't one odd line. The whole group of test sources has drifted from the style.

Rather than fixing individual lines by eye, I'll run the project's formatter over these test files, probably as it is already set up. That gives layout decisions that match what the formatter will produce next time, so the files stay stable when someone re-runs it. Hand edits would likely pick a different wrap point here and there and churn again later. I'm also not raising the column limit or exempting tests. That would hide the problem, and the production sources presumably already meet the limit.

The main risk is altering meaning while moving tokens, so I'll check a few spots by reading. In the merge helper, splitting the `if`/`else if` onto separate lines must keep the same pairing, so the `else if (storedSmart)` still attaches to the first condition. Where a trailing comment follows a call that now wraps, as with the `GetPinyinIds` checks in the map tests, the comment moves to the continuation line. It still reads as belonging to that expectation, which is fine. The long adjacent string literals passed to `Parse` in the round-trip test get split before the first literal. Adjacent literals still concatenate the same way, so the parsed text is unchanged. Comment realignment only changes spaces.

Nothing outside the tests needs to change, and there are no assertions to add or remove. I won't touch expected values such as `kKeyFlagPartial & kKeyFlagFuzzy` for "so"/"sou", or the `a_`/`b_` extra-flag expectations. This is purely layout.

To confirm, I'll build the test targets and run them, expecting the same set of tests to pass as before with identical names and counts. Then I'll re-run the formatter on the touched files and check that it makes no further edits, so the result is idempotent. Finally, I'll scan the changes with whitespace ignored to confirm that no token other than layout moved.